Exporting a chart as a PNG image, or copying its picture, always renders at twice the on-screen size. A chart whose content runs far beyond the window, such as a long list of confidence bars, then asks for a very large bitmap that can exhaust memory or fail outright. Ordinary charts should stay sharp, and very large ones should shrink to a bounded resolution.

Right now `ChartTab::image()` takes `pictureWidget()`'s size and allocates a `QImage` of exactly double that. For the scrollable confidence view the widget is the whole content area, so its height grows with the number of samples and the doubled image grows with it. The export code is also moving away from handing out a widget and toward asking the tab for its picture size and painting it itself, so `paintChart` now takes the `ChartTab`, and `image()` has to follow that.

Rather than always doubling, I'll choose a scale that keeps the pixel count near 16 million: the square root of that budget divided by the area, clamped between 0.25 and 2.0. Small charts still get 2x, and huge ones shrink while keeping their aspect ratio. The clamp's lower bound means an extreme picture can still exceed the budget, which I accept rather than making the image unreadable. A zero size is raised to 1×1 before the area is computed, and the scaled size is raised to at least 1×1 again after rounding. Tests should check that a normal chart comes out at 2x, that a very tall one stays near the budget with its proportions kept, and that a size of zero gives a valid image.